An installed copy gives every new user the same shipped default database, and that database has English as the description and Russian as the second text. Users on a Russian desktop therefore start with English descriptions, even though Russian-first defaults can sit beside the English ones in the install. A new user should start from the default in their own language, decided by the usual locale variables, and the overview should list both defaults. An existing user's database must never be touched. Portable copies behave as they do today.

Today ProgramEnvironment carries only the executable path, HOME and the two XDG folders. ChooseProgramFiles uses these to fill in ProgramFiles, and for a new user PrepareProgramFiles reads files.shippedDatabase, checks it, and copies it in as both the database and its kept base. Language never enters into it, so the English default is the only one a user can start from. I plan to read LC_ALL, LC_MESSAGES and LANG into the environment struct. The test fixtures already build it positionally, so they need updating. A pure function will decide the language from those variables, and another will map the English default's path to its Russian sibling, named with a "-ru" suffix before the extension. ChooseProgramFiles will record the language in ProgramFiles, and PrepareProgramFiles will read the mapped file.

Deriving the Russian path from the English one fits better than adding a second installed-path constant. The same naming then works for vestral.DAT and generic-codes.DAT, for installed and unpacked copies alike, and the overview can print both defaults from one field. The language rule follows POSIX precedence. The first non-empty variable decides, so LC_ALL=C beats LANG=ru_RU and yields English. A locale counts as Russian only when it is exactly "ru" or "ru" followed by '_', '.' or '@'. That guards against "rue_UA" (Rusyn) matching on its prefix. Everything else, including nothing set, falls back to English.

A user who already has a database still returns early, so the change only affects first starts. The overview text needs to list both defaults, and the update path's choice of default needs to follow the database's own language. The update logic probably still needs a look. Tests should cover the precedence cases, the Rusyn case, the path mapping for both languages, and a Russian locale's first start copying the Russian bytes into both the database and its kept base.